When the print dialog's 印刷 button is pressed while no printer is chosen, while the chosen printer has been removed from the system, or while no printer is installed at all, the dialog accepts the choice and the job goes ahead. It then goes nowhere. Pressing 印刷 should instead show a warning that says why printing cannot start and leave the dialog open so another printer can be picked. Preview should keep working without a printer. A scripted answer should follow the same rule.

Right now PrintDialogButtonPressed only checks that the index is between 0 and 2. It then stores the choice and endDocPerPage in CurrentPrintJob() and returns nothing, so the dialog cannot tell whether to close. I want 印刷 to be refused unless CurrentPrinterName() is one of the InstalledPrinterNames() the system reports right now. The check has to happen at the moment the button is pressed, because a queue can disappear while the dialog is open. The message depends on the case. With nothing installed it is kNoPrinterFoundEntry followed by 「印刷できません。」. With nothing chosen it asks the user to choose a printer. With a stale choice it is UnusablePrinterText for that name plus a request to pick another. Each is shown with Ok buttons and the Exclamation icon.

The function returns bool: false leaves the choice untouched, so it stays Cancelled and the dialog stays visible. Callers, both the button handler and the path that applies scripted answers, probably need a look so they only close on true. They should probably also refresh Combo1 so a vanished queue drops out of the list. Preview and Cancel skip the check. Tests should pin down the three message texts, the icon, that the choice is still Cancelled and the dialog still visible, that preview still works afterwards, that a queue removed mid-dialog is dropped from the list, and that a scripted 印刷 with a stale printer ends up Cancelled.